The table-driven tests in the page-tree suite each declare their own anonymous struct for the rows, only to read its fields back once. In four tests that is six to eight lines of member declarations before the data starts, and every assertion in the loop is cluttered with "row." prefixes. The aim is to make these tables shorter and easier to scan while checking exactly the same keys, captions, pages and jump keys with the same failure messages. The readability should match the other test files being tidied at the same time.

Today four tests each build a table from a local unnamed struct. NumberedKeysCarryTheSignPlaceAndAreReadFromTheThirdCharacter pairs a key with a number. GroupAndEnableCaptions holds a caption, a status name, a status icon flag and the caption shown. EachNodeKeyChoosesItsPage holds a key, a parent and an optional PageChoice. GridJumpBuildsTheKeyOfTheRowsOwnNode holds the current list, a row, a CH cell text and the expected key. Each loop then reads the fields through "row.", so the assertions are long and the struct definitions take more room than some of the tables.

The named fields are worth nothing here, because each row is used once, right inside the loop. I plan to use std::pair for the two-column table and std::tuple for the others. Each loop will then unpack its element with a structured binding, giving the columns the same names the struct members had. The assertions will read ChoosePage(key, parent) and GroupCaption(caption, group), and the streamed failure messages will keep their content. Brace initialisation of std::pair and std::tuple from the same braced rows works, so the data lines can stay as written. I will only re-wrap them where the shorter declaration leaves room.

I considered keeping a named struct at namespace scope and sharing it. The tables do not share a shape, though, so each test would still need its own type, and that saves nothing. The cost of tuples is that the column meaning is no longer written next to the type. For the two wider tables I will add a one-line comment naming the columns: "caption, status name, status icon, caption shown", and "the list shown, the row, the text of its CH cell, the key jumped to". The binding names in the loop header carry the rest.

There are a few edge cases to watch in the conversion. In the grid-jump test one column was called row and was also the loop variable, so I have to make sure the binding name row now means the int column and not the whole element. That matches the message "<< current << " row " << row", which printed row.row before. In the pair table, the entries "PW" and "E" must still map to 0. The std::optional<PageChoice> column has to accept both P{...} and std::nullopt inside a tuple initialiser. Copy-list-initialisation of the tuple element should handle this, but it depends on how the tuple constructor resolves. The std::pair of const char* and int keeps the literal key pointers as before. The file probably already pulls in <tuple> and <utility> through other headers, but I should check, and add explicit includes if the build needs them.

Nothing outside this file depends on these tests. The other test files are getting similar tidying, such as merged tests and a small lambda factoring out repeated Type calls, but those are separate. What matters here is that every row stays in place and each comparison keeps the same meaning.

The tests themselves are the check. After the change they must compile and pass with the same rows. The failure streams should still name the key and parent, the caption, or the list and row, so a broken row is as easy to find as before. There is no new behaviour to pin down. Equal coverage is the requirement: the same four tables, the same expectations, and no rows dropped while re-wrapping.